Console capture in tests breaks when two captures overlap. Creating a second one leaks the first buffer, and destroying the inner one clears capture entirely, so the outer capture loses output or reads nothing. Captures should nest cleanly: the newest collects output, and the previous one resumes once the newest is gone.

Right now the ConsoleCapture constructor allocates a fresh string into the global g_capture under ConsoleLock. The destructor deletes it and resets the global to nullptr. Text() reads through the global. Nothing remembers an earlier capture, so nesting overwrites and leaks the outer buffer. When the inner capture ends, output goes back to real stdout. Worse, the outer capture's Text() then returns empty, or reads whatever buffer happens to be live. The header even says captures do not nest, which is a limitation for tests that wrap a helper that captures on its own.

I'll give each capture its own buffer_ member and a previous_ pointer. Construction saves the current g_capture and points the global at its own buffer. Destruction restores the saved pointer. Text() returns its own buffer, still under the lock. No heap allocation is needed.

This assumes captures are destroyed in reverse order of creation. Scoped objects guarantee that, so I'll document it as newest-collects in the header comment. A test should nest two captures and check that inner lines land only in the inner capture. It should also check that lines printed before and after the inner one land in the outer capture.